When a background compaction finishes, the next commit still has to copy the last few appended commits into the new file, rename it over the database file and flush the folder. That work adds latency to an ordinary commit. The worker should finish the hand-over on its own, so that a commit rarely waits on compaction. Giving up a run must still leave the database consistent.

Today compactAfterCommit calls finishCompaction on a done job. That path goes through the storage's swapIn, which copies the held appends into the "~" file and renames it over the database file, and finishCompaction then starts a folder flush on the committing thread. With the storage side changing, the worker can rename its file in place itself while holding the appending lock, and swapIn then just takes over what it left. On this side I mainly need to keep finishCompaction as the point where the new stats are adopted. Its startFolderFlush call stays, and when the worker renamed the file and flushes the folder itself it should do nothing. I'll also update the comments that describe the swap as commit work.

abandonCompaction is the real edge case. Cancelling the job is no longer enough: if the worker has already put its file in place, the old file is gone. Calling abandonReplace and thawing the stores as if nothing happened would then be wrong. So after cancel() I ask the storage whether the file is in place (putInPlaceBeside). If it is, I run finishCompaction instead and return. A test should cover a commit that lands after a compaction has started: once the compaction is finished, the line count in the stats must match the file.